Reading a string value from the registry fails for longer values whose stored byte count is odd, which some installers write by counting wrongly. Such a value reads back as empty instead of its text. Both REG_SZ and REG_EXPAND_SZ values of any odd length should read as their text, short or long, whether looked up by key path or through an open key.

When `readRegString` gets `kErrorMoreData`, it sizes `large` as `bytes / sizeof(wchar_t) + 1` units and offers the query `(large.size() - 1) * sizeof(wchar_t)` bytes. If the answered size is odd, the division truncates, so the offer is one byte short of what was asked for. Every retry therefore gets `kErrorMoreData` again, the four attempts run out, and the function returns empty. Short values that fit the stack buffer probably don't hit this, which is why only long odd values break. My fix is to round the answered size up to whole units, offer exactly that many units' worth of bytes, and keep one extra NUL unit beyond them. The stray last byte then becomes the low byte of a zero-filled unit, and the trailing unit still terminates text stored without its NUL. I'm not changing how the request is first sized, only the retry.

The hosted registry emulation also has to keep odd counts the way Windows does: the last byte is stored, the odd size is reported, and the odd size is answered again on `kErrorMoreData`. Without that, tests against it can't reproduce the failure. The Qt-side reader that builds a QVariant should probably take only whole units up to the first NUL as well. Tests should cover short, long and very long odd counts, with the NUL present and absent, and even-count controls, for both string types and both lookup paths.